The MusicXML export counts a note's or rest's dots, from its Dot and DoubleDot attributes, in two places. The event-placement code has its own copy of that count, and the note writer has another. In the writer, the test for whether a rest is a whole-measure rest is written out twice: once to choose `<rest measure="yes"/>` and once to decide whether to skip the `<type>` element. If the copies drift apart, the placement, the rest element and the written type could disagree. The output should stay exactly as it is, but from one shared count and one measure-rest decision.

In WriteEvent today, the rest branch treats a rest as a measure rest when three things hold: its Start is 0, its Length equals measureLength, and DottedLength of its Value with its dots does not equal its Length. That is how it picks between `<rest measure="yes"/>` and `<rest/>`. Further down, after the voice, the same three-part condition is written again, negated, to decide whether WriteType runs for the rest. Dots come from a local DotsOf, which gives 1 for a Dot attribute and 2 for a DoubleDot, with DoubleDot winning whichever order they come in. The placement code has a function named Dots with the same body, used when it builds PlacedEvent. So the same rule lives in two files, and the measure-rest test lives twice in one function.

I will move the dot count into one function with external linkage, MusicXmlDots, declared in the shared header next to MusicXmlSegment. It goes outside the anonymous namespace in the placement file, which then calls it instead of its own Dots. In this file, DotsOf goes away and the note path calls MusicXmlDots. For rests, I work out the facts once at the top of WriteEvent: a pointer to the rest, non-null only when the Kind is Rest; its dots; and a measureRest flag. The rest element and the type guard both read that flag. The comment that explains the rule moves along with the flag. I could have kept two local helpers and only folded the condition together, but the placement and the writer have to agree on dots, so one shared definition is the point. A bool tucked inside the rest branch would not reach the later WriteType call, and that is why the flag sits above both.

For edge cases: a forward event or a note leaves the rest pointer null, so measureRest is false and restDots is 0. That matches today, where those paths never touched rest data. The rest pointer is only dereferenced after a null check. A rest that fills the measure and whose dotted value equals its length stays an ordinary rest and still gets a type. Computing restDots up front runs before the `<note>` line is written, but it has no side effects, so the order of output stays the same.

Tests should pin down that the output is byte-for-byte unchanged. That means a whole-measure rest whose value does not match gets `measure="yes"` and no `<type>`. A rest that fills the measure exactly, with for example a whole value in 4/4, gets a plain `<rest/>` and a type. Dotted and double-dotted notes and rests give one or two `<dot/>` lines, including when both attributes are present.